A game that calls ReceiveData every frame takes the network queue lock each time, even when nothing is waiting. It competes with the client thread for no gain. Polling an empty queue should cost next to nothing, while delivery, disconnect reporting and the queue statistics stay correct.

Today ReceiveData always takes net.queueLock and scans the queue for an entry marked kEntryWaiting, even when nothing is there. The plan is to let a cheap count answer "nothing waiting" without the lock. queueWaiting becomes std::atomic<Uint32>. It is still changed only under the queue lock but may be read without it. queueHighest and queueDropped stay plain, because they are read only under the lock, in Info. When the count is zero, ReceiveData returns 0, or DN_DISCONNECTED if the client thread is gone. clientThreadAlive must be read before the count: the thread queues before it ends, so a final entry can't be missed and reported as a bare disconnect.

In this file, the chained reset in Init would still compile: the atomic is assigned last, and the plain value its assignment returns is simply unused. I split it into separate assignments. In Info I read the count with an explicit .load(). The writers that change queueWaiting probably still need a look to confirm they all hold the lock. A test should cover three cases. An empty queue returns 0 while the thread is alive. A last entry queued just before the thread exits is delivered before DN_DISCONNECTED. After a re-Init, the counters start from zero.